Starting a component's execution context returns immediately, before onStartup has run in its thread. When several components are started one after another, their onStartup hooks can run concurrently and in any order. I want start() to return only once onStartup has completed, so components start up strictly in sequence.

Right now ComponentHost::start() only spawns m_thread running run(), and run() calls markHostThread() and the onStartup hook before entering its loop. The caller has no way to know when onStartup has finished, so a manager starting a list of hosts can race ahead of them. I will pass a std::promise<void> into run() by reference. run() sets the promise right after the onStartup hook returns, and start() waits on the matching future before returning. Referencing a local promise from the thread is fine because start() blocks until set_value is called and does not touch the promise after that.

The header needs the new run signature, the future include, and an updated comment on start(). One edge case: if the hook throws before set_value, the exception would leave the thread function and std::terminate would end the program. I need to check how hook() handles failures, since it probably routes them into an error state. A test should confirm that onStartup has already run when start() returns, and that startups across hosts happen in call order.